Generating Anexo X-M is slow for informants who sell to many states. The generator walks every register 47 row of the month once to find the destination UFs, then walks all of them again for each destination it finds. It also looks up columns and output fields by name on every row. The other monophasic annexes are moving to a single in-memory copy of the month's registers 45 and 47, made once per run. X-M should do the same. Its output must stay exactly as it is today: same rows, same values, same DETALHE check and message, and same cancellation behaviour.

Today TGeradorA10MBase::Execute opens Ctx.ClaNF->OpenCursor47() once just to count, per UF, the outgoing rows. It skips CFOPs that are not exits and UF "EX", and uses UFCONSUMO for CFOP 6667. Then GerarDestino runs once for each UF with a nonzero count, and each run reopens the cursor and scans every row again. Inside that scan it parses the CFOP, trims the UF and filters, and it calls FieldByName for NUMNF, MODELO, SERIE and the PROP columns on every row it writes. It also looks up the output columns by QStringLiteral name on every write. The gauge is sized with GetRecordCount("TB47"). The cost is therefore one database pass per destination, plus per-row name lookups, and the destinations multiply it.

My plan is to take register 47 from the shared month copy, using NotasMesM(Ctx, FNotasMes).VT47(), as the 2M and 4MB generators now do with VT45. That helper either hands back the run's copy or builds one into FNotasMes when the generator runs alone. Because FNotasMes is probably a unique_ptr to a type only forward-declared in the header, the class needs an out-of-line defaulted destructor. I keep a pointer FVT47 to the table for GerarDestino.

Holding only the table would still leave each destination re-parsing the CFOP and re-trimming UF and UFCONSUMO on every row. So a LerLinhas step builds FLinhas once, one entry per row: the row index, the numeric CFOP, the trimmed UF and the trimmed UFCONSUMO. Both the destination count in Execute and the filter in GerarDestino then read only these entries and touch the table just for the rows they keep. I could have filtered FLinhas per destination in advance, but the gauge still advances once per row, so a single list of every row keeps the progress identical. The gauge now uses t.Count() instead of GetRecordCount("TB47"). The copy holds only the month's rows, so that count is probably what the cursor would have walked.

Column indices come from ColunaObrigatoria, resolved once per destination. The TGravadorQuadro fields are fetched once as TCampo pointers, and "GPN" becomes one local string. I have to keep the values exactly where they were. The UF written to the UF column and passed to GetCategoria stays untrimmed, as the cursor gave it. FLista.Add still gets the trimmed UF, now x.UF. The quantity is still negated only when the row's own UF is the destination and the CFOP is an entry return. The message when DETALHE is too long still shows the trimmed NUMNF and CNPJ, and the loop still breaks after Interrompe.

Cleanup goes into the existing qScopeGuard: clear FLinhas, null FVT47 and reset FNotasMes, so a copy the generator built for itself never outlives Execute. On cancellation, LerLinhas stops early and leaves FLinhas partial. Execute's destination loop and GerarDestino both check Cancelado, so nothing is written from the partial list. An empty register 47 simply yields no destinations.

Tests should pin the X-M output before and after against the same data. That means rows with CFOP 6667 and a different UFCONSUMO, entry returns that flip the sign of QTD, UF "EX", exit-return CFOPs that must be skipped, and UFs with trailing blanks. They should also cover the DETALHE length interruption. The copy itself already has a check that it matches the cursor row by row. I still need to look at the header, which must gain FLinhas, TLinha, FVT47, FNotasMes, LerLinhas and the destructor.